Adding tracks on the import page freezes the whole application. Dropping a large folder, or using "Add files", "Add folder" or a recent folder, blocks the message thread under a wait cursor until every folder is walked and every file is probed. On big libraries or slow disks the page cannot repaint or respond for a long time. The page should stay responsive while files are read, with tracks arriving when the reading is done and imports landing one after another. An import whose list was cleared, or replaced by another project, in the meantime should not add its tracks.

Today `Session::importFiles` does everything in one call on the message thread. It walks the paths with the nested `ImportScan`, which collects `PendingFile` entries of file and root. It probes each file, builds tracks, puts each into a cue by `cueForFolder`, and matches it with `matchTrack` against the live schema. Then it tells tracksChanged and auto-assigns. `ImportPage::importPaths` wraps that call in show and hide of the wait cursor, then records the dropped folders as recent. The disk reading is the slow part, and it is tangled with edits to the session, so it cannot simply move to a thread.

I split the import in two. `makeImportRequest` copies what the scan needs from the session: the paths, recurse, and probably the held files, the limit, the schema and the generation. A job on the page's pool turns that request into a `PreparedImport` away from the message thread. `finishImport` then applies it on the message thread. `importFiles` stays, doing both halves at once, so other callers and tests keep one call. I don't want to lock the session instead, because the page and the menus read it freely on the message thread, and the rule stays that only that thread changes it. So the helpers lose their session ties. `ImportScan` moves out of the class, `cueForFolder` takes a file and a root, `matchTrack` takes a `PreparedSchema`, and the shared `HeldFiles` holds files rather than indices into `tracks`.

Between the two halves the session can change. Another import can finish, or the schema can be edited. So `finishImport` checks duplicates and the limit against the list as it is then, and probes any file the scan skipped. `assignAutomatically` reuses the prepared matches only where they still hold. A clear or an applied project raises `listGeneration`, and the page drops a prepared import whose generation is stale. Finishing many tracks one id at a time would be slow with linear searches, so I keep `trackPositions` and `cuePositions`, holding the first position of each id. An add extends them, and any removal rebuilds them with `reindex`.

The page counts imports in flight so the cursor shows and hides once. It records recent folders after finishing, and posts results back from an `ImportJob`. Tests should pin down that `importFiles` gives the same result as the two halves together. They should check that a file added between request and finish is counted as a duplicate, that the limit is applied at finish, and that clearing raises the generation. The position maps also need to stay right after removals.